In the What's New list, the bullet in column 1 of each change row shows up blank with some fonts. One example is the system font of a Windows look-alike, which has no "●" glyph. Every change row should show a visible round bullet in the text colour, centred in its column, whatever face is in use.

Today lvAdvancedCustomDrawSubItem handles column 1 by calling DrawBar and then drawing text into the rect {56, 0, 15, rowH}, centred, in kTextColor. That text is items[1] when there are more than one subitems, and kBullet otherwise. Whether the bullet appears therefore depends on the face having that letter. When it lacks it, the bullet slot shows nothing. A fallback-font lookup would be heavier and still not guaranteed. Since the character only stands for a dot, I'll paint the dot myself with canvas.FillEllipse. Its diameter is half the font's EmPixels, rounded so it lands on whole pixels. It is centred horizontally in the 15-pixel slot at x 56 and vertically in rowH, in kTextColor. This also means items[1] no longer decides what column 1 shows.

The test's recording canvas probably needs to record FillEllipse calls as well. The test should pin down exactly one ellipse of width 7 for that font. The ellipse should be centred at 56 + 7.5 horizontally and at 21 in a 42-pixel row, with colour 0xB3B3B3, and no text should be drawn.